The operation tests around team delete cover deleting teams and purging history, but not adding a team in the setup while a delete may still be pending. That is a real case: the setup writes the team list that a pending team delete also rewrites. The invariant check also accepts any team list equal to the original or the post-delete one, and it never checks that the team folders on disk match that list. I want a team add covered alongside the other operations. The checks should also catch a list and a set of team folders that disagree.

The harness lists operations by name, each with a prepared folder and a function that drives the program through its forms. For the "teamdelete" folder it has TeamDelete, AccountHistoryPurge and AllHistoryPurge. checkInvariants reads Assignto.txt and accepts only kTeams, or kTeams with team kDeletedTeam removed. Nothing in the harness drives the setup's Save of a new assignment. Nothing looks at the Team#N folders under the year trees either. So a save that writes a stale list over a half-finished delete would pass unnoticed. So would a delete that renumbers folders but leaves the list behind.

The setup now settles a pending delete before cmdSave, cmdChange, cmdDelete and cmdQuit write the list. I want an operation that exercises that path. addTeam shows frmSetup, switches tabSetup to TabAssignments, types a fixed new name into cboAssignments' edit, clicks cmdSave and settles. That is what a user does. I keep the name in a constant beside kDeletedTeam so the invariant can recognise it. Driving the real controls through UserInput matches how deleteTeam works. Calling the save routine directly would skip the settling the form does on the click.

The invariant has to allow the added team. Save appends the name, so it comes last after whatever the list was: the full list or the list without the deleted team. I strip one trailing occurrence and compare the rest as before. The error message keeps the full list so a failure shows what is really on disk. Then, for each year tree, 2026 and 2027, I check that Team#1 through Team#n exist as directories for n listed names, and that Team#(n+1) does not. One past the end is enough to catch a folder left behind after a delete shifts numbers down. It also catches a missing folder after an add. I probably need to confirm that saving a team creates its folders in both year trees. Otherwise the add operation would fail this check for reasons unrelated to interleaving.

I also want a closeWindows helper. It hides every visible loaded form, settles, and comes back to the menu. Between operations, a setup window left open by addTeam could otherwise swallow the next operation's clicks. It needs a declaration where the other helpers such as settle are declared, and its callers still need a look.

A test should pin down a few cases. TeamAdd alone leaves the list as kTeams plus the new name, with five folders per year. TeamAdd after an interrupted TeamDelete yields the post-delete list plus the new name, with folders matching it in both years. A stale save that restores the deleted team, or folders out of step with the list, is reported by checkInvariants.